Saving through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the target. A link should always stay a link: a dangling one, a chain of links, or a relative one should all lead to writing the file they finally point to. A link loop should give a clear error rather than an odd result.

Today `CAtomicFileWriter::Begin` checks `symlink_status` and, for a link, resolves it with `fs::weakly_canonical`. That only canonicalises the part of the path that exists. When the link dangles, its target does not exist, so the link itself is probably left unresolved, and the rename at the end overwrites the link. It also canonicalises every directory along the way, which we never needed. A plain `canonical` is no better, because it fails outright on a dangling link. So I will follow the links myself, one hop at a time, with `read_symlink`. An absolute target is taken as it is. A relative one is joined to the parent directory of the link that holds it. I stop at the first path that is not a link, whether or not it exists.

To avoid spinning on a cycle, I cap the walk at 40 hops, as the kernel allows, and report `strerror(ELOOP)` through `Describe` using the path that was asked for. A `read_symlink` failure is reported the same way. If `symlink_status` itself fails, the walk simply stops at that path and later steps report the problem. I will put this in a free function `FollowLinks`, declared in the header, so other code can find the same real file the writer replaces. The settings store probably needs that next. The `error_code` in `Begin` moves down to where `create_directories` first uses it.

Tests should cover four cases. A dangling relative link in a subdirectory must still be a link after the write, and its target must be created with the content. A chain of two links must write the final file. A link loop must fail with the ELOOP message and change nothing. A plain file must behave as before.